The fetch tool's start-up check and its install disagree on some file-server URL settings. A trailing backslash is probably not treated as a trailing "/", so request paths can begin with "//" and the file server refuses them. A URL holding a query or a fragment would put the signed path in the query or send it with the fragment, yet the check does not reject it. A host and colon with no scheme, such as "localhost:", should be read as http:// on port 80, with the no-scheme warning. Each case should give the right start line and a matching install.

The test checks that the start-up check's line for a URL setting matches what the install does. It runs one fetch tool per row in parallel, each with its own fake server, and for each row it checks the exit status, the first line on stderr, whether the file was installed, and how often the time service was asked. One invariant ties these together: only a file-server URL that names no host gets an error line while the time service is still asked for job times and never for a signature. That loop body sits inline in the test, so a second test cannot reuse it.

I want the tool to read the file-server setting once, and to read it the same way for the check and for the requests. A trailing backslash should be dropped the way a trailing "/" is, both with a scheme and without one, which gives a no-scheme warning. A query or fragment in the URL has to be an error like a missing host, because the signed path would land in the query or go with the fragment. Nothing gets signed or sent then, and the time service is asked only for job times. The setting reading probably lives in one place on the download side, shared by the handler, so the check and the requests cannot drift apart. That part has its own table test. Here I only pin the tool's behaviour from outside.

The test grows new rows: "http://{files}\\" and "{files}\\", which install and ask for signatures, and "?x=1" and "#f" forms, which fail with the query line and only job-time requests. The final invariant widens from "names no host" to "no host, or a query or fragment". I also add a check that the file server refused no request, and print LastRefusal when it did, so a path beginning with "//" shows up as a failure and not as a quiet retry.

For "127.0.0.1:" and "localhost:" the tool must reach port 80, so the fake file server needs a way to bind its file service to a given port instead of any free one. I add a port field to its options, where 0 keeps the old behaviour. A failed bind makes Start return false. Binding port 80 on the shared machine could collide with something else or need privileges. So that test enters a private network first and skips with the reason when it cannot. Both rows want port 80 on 127.0.0.1, so they run one after the other and each server stops before the next starts.

To share the logic I move the row struct to file scope. I split the old loop into StartRow, which builds the server, the environment and the process, and CheckRow, which waits and asserts. StartRow uses ASSERT, so callers check HasFatalFailure and return early. The runs vector is sized up front and filled in place, not pushed. The file server's no-scheme warning text and the query line become constants because several rows share them.

I need to be careful with the edge cases. "localhost:" must not be read as a scheme named "localhost". The first stderr line must still be the check's line, and only one check line may appear. The header comment moves from "names no host" to "below which no request can go". This test should pin down both sides: the line, and also the install, the refusal count and the time-request count.